Several painting files each define their own identical `withAlpha` helper, and the sidebar entry has a local colour blend called plainly `mix` that quietly discards alpha. The colour helpers should live in one shared place, with local names that describe what they actually do, so that nobody confuses or misuses them.

Today the mini calendar, the calendar cell painter, the issue sheet and the work-log tile delegate each carry a private `withAlpha` in an anonymous namespace. Each one copies the colour and sets its alpha; one casts to float first. I'm moving all of these callers to a shared `ui::withAlpha` in a common colour-math header and deleting the copies. The sidebar entry's `mix` blends red, green and blue linearly by `t` through `QColor::fromRgbF`, which leaves alpha at its default of fully opaque. Any alpha on `from` or `to` is therefore dropped.

I am not promoting that function as the shared blend. Its opaque result is a quirk of this one call site. A generic name that looks general-purpose could be mistaken for, or probably clash with, a shared helper later. Renaming it to say "opaque" keeps the icon colour (textSecondary toward accent by `emphasis_`) exactly as it is. It also makes the alpha loss visible to readers. A test should confirm that every replaced `withAlpha` call still yields the same RGB with the requested alpha, and that the sidebar icon colour is unchanged at `emphasis_` 0 and 1.